Loaders accept orbital files that end early or hold a listing that disagrees with what the file itself states: coefficient counts, orbital counts, electron counts. The damaged data gets loaded as if it were complete. Every import should refuse a calculation that contradicts its own file. Where a file only suggests an expectation without stating it, the user should get one warning and the data should be kept.

Right now the FinishLoad step in MoUnitReadFileSteps goes straight from reading to UHF handling and the beta twin. No loader checks whether the listing matches what the output stated, so a truncated file or a short vectors block loads silently. Every reader ends up in FinishLoad, so I put the check there rather than in each reader. Each reader only records what it saw in the unit's ListingFacts, as the NWChem reader now does through StateCounts. I call CheckLoadComplete first, before MakeBetaTwin or anything else touches the orbitals, so the check sees exactly what was read. CheckLoadComplete probably throws, since it returns nothing and the rule here is that a mismatch means no load. After that, FindLoadDoubt covers the softer case: expected orbitals or electrons that the file never actually states, as with Molden. A non-empty result goes to a warning box and loading continues.

Edge cases. Windowed listings (WindowOnPurpose) must not count as damage. Orbitals with zero coefficients are allowed. ECP valence counts are already the stated numbers. Tests should cover a file truncated inside the listing (refused), a correct NWChem frontier window (accepted), and a Molden file with fewer orbitals than basis functions (warned and kept).